The results CSV lists stations in whatever order they arrive and has no place for notes, so it cannot be read as a standings table. It should rank stations by score within their category grouping, highest first, and carry a remarks column for per-station notes.

Today ResultsCsv writes one line per row in input order under the header station,category,qsos,confirmed,credited,claimed,score, so R3BBB with a score of 3 comes before UA3AAA/P with 30. Nothing in the output groups categories or ranks anyone. The acknowledgement JSON is also gaining a ranked_in field ("other") and a contest field, so the CSV ordering should probably follow the same grouping. Categories that are not recognised for the contest fall into an "other" group and keep their text as written, not normalised.

In this test both rows use free-text categories, so both land in the other group. They should then sort by score descending, with UA3AAA/P first. The remarks column comes last, and an empty remark still needs its trailing comma. The test must keep checking CSV quoting of the script-like category text with embedded quotes, the non-ASCII category bytes passing through untouched, and a claimed value like "9<" being output verbatim.